When watching a recorded game and seeking, the world restored from a snapshot is not quite the world that stood at that step. Each actor's pause between bleeds is not part of a save, so after a seek the actors come back with whatever bleed timing they had before. Playback from that point can then differ from straight-through playback. Seeking should give back the exact world so that replays stay faithful whichever way the viewer reaches a given step.

Right now takeSnapshot stores only what encodeSave produces, together with the generator's seed and draw count and the seconds played. restoreBefore decodes those bytes and reseeds the generator. The save encoding leaves out each actor's bleedTimer, so after a seek every actor keeps the timer it had in the world being replaced. From then on, bleed ticks fire at different steps than in a straight playthrough, and anything that draws from rand() on a bleed also shifts the generator. I don't want to add bleedTimer to the save format itself. Saves deliberately leave it out, and changing the format would reach into loading and saving in general. Instead, each snapshot's arena entry holds the save bytes followed by one float per actor.

Snapshot therefore needs two sizes. size stays the full footprint in the arena, so the accounting for snapshotArenaUsed and for thinning still holds. A new saveSize is the count that fetchSnapshot and decodeSave use. The actor count at restore matches the one at capture because decoding the save rebuilds the actors, so the floats are taken back after the second decodeSave. The worst case grows by kMaxActors floats, so the static assert has to cover two of the larger entries. A test should seek back into the middle of a recording with actors bleeding and check that play from there gives the same state, step by step, as play without seeking.